Posting a sales return still lets goods come back for a sale that never stood. If the sale was cancelled and then deleted, its header and lines are gone, and the posting check treats it as a sale that a settlement cleared away. The return passes. Posting also does not stop a return from taking back more of a sale line than is still left once earlier audited returns are counted, whether those were made at the till or through sales returns. Both cases should be refused at posting, with a message that names the sale, and for the second case also the product.

Today `refuseReturnOfCancelledSale` gathers the sales a return's lines name, either directly through `gl_djh2` or through a sale line's `id2`. In one query it picks the first sale that is not audited (`ls_status=1`) but still has a header or lines, and refuses it with `kReturnedSaleNotAudited`. A sale with neither header nor lines is skipped on the assumption that a settlement removed it. That assumption is the flaw: a sale that was cancelled and then deleted leaves the same empty trace, so its goods would be returned without ever having left.

To tell the two apart I need a date. A settlement only removes sales dated on or before its cut-off. The sale number carries its day in the form XSyyMMdd, so I can read the day from characters 2 to 7, put "20" in front, and compare it with the latest cut-off in `jxc_nj`, taken from the first ten characters of `nj_year`. Comparing `yyyy-MM-dd` strings works for this. A gone sale is accepted only when a cut-off exists, the day parses, and the day is not after the cut-off. Otherwise I refuse it with `kReturnedSaleGone`. This rule has to run in C++ for each sale, so I change the query to return every named sale along with two flags, "audited" and "still present", instead of filtering in SQL with `limit 1`. Audited sales are skipped. Present but unaudited sales keep the old refusal. The order by sale number stays, so the first offending sale is still the one reported. If a sale number is badly formed, the day is invalid, and I refuse rather than assume a settlement.

The second gap is quantity. The remaining amount of a sale line is now worked out in one shared place (`saleleft`), which the till and the sales-return save also use. In `takenSql`, audited returns from either road count against a line. Pending returns count only when asked to. I call `firstExcess` for this return with `Counted{.except = djh}` so the return does not count against itself. That gives only audited returns, with no open window or cart rows, which is the right view at audit time. The save path checks the same thing, but there a pending return reserves nothing, so the audit has to check again. On an excess I refuse with `kReturnAboveLeft`, naming the sale and looking up the product name from `jxc_goods` by `g_sn`. I pass empty cond and params. I expect that means "the saved lines of this return", but I should confirm that in `firstExcess`.

I also need the new include and `<QDate>`. The message constants `kReturnedSaleGone` and `kReturnAboveLeft` must exist next to `kReturnedSaleNotAudited`.

Tests should cover these cases:
- A return of a deleted sale dated after the last cut-off is refused.
- A return of a deleted sale dated on the cut-off passes.
- With no settlement at all, a deleted sale is refused.
- A present but unaudited sale is still refused as before.
- Two returns that each fit on their own but together exceed the sold quantity: the second one's audit is refused, whichever road the first one came from.
- A return line in a different unit is compared in base units.